The coordinator's row cache holds every stored row as a heap object that owns a vector of NSPropertyValue variants. Each text value is a separate std::string, so a large store costs much more memory than its data needs, and copies churn the allocator. We want each row held compactly in one allocation, in the form SQLite itself stores: integers, reals, text and to-one references, with nil tracked per slot. Predicate evaluation, sorting, materializing objects and version checks must behave exactly as they do today. Reads should avoid copying where they can.

Today EntityTable keeps rows as a vector of unique_ptr<StoreRow>, where each StoreRow is a vector of NSPropertyValue plus a version. Every reader (predicate evaluation in anyMatches and evaluateNode, sorting, materialize, clearChangesAfterSave) reaches in through row(pk) or ChainView::values, gets back a const StoreRow* or a const vector of slots, and reads slots or the version directly. That is simple, but each row costs a vector header, a variant for every slot, and a separate heap string for every text. On a big entity most of the memory goes to that overhead.

My plan is to pack each row into a single block of 64-bit words. The first word is the version, then a bitmap of nil slots, then one cell per slot, then the text bytes in a tail. The per-entity facts live once in a RowLayout: each slot's kind (Integer, Real, Text or Object) and, for a to-one, its destination entity, so a cell only has to hold the related row's key. A text cell stores the offset into the tail in its low 32 bits and the length in its high 32. That is enough because SQLite caps a row at 1 GB. Reals are bit-cast into the cell. I also considered a leaner variant vector or string interning, but those still cost an allocation per row plus one per string. The block gives one allocation per row and matches the column kinds the file already uses.

Readers should not have to care which representation they hold. StoredRow is a non-owning view of a block and its layout, valid while the cache lock is held. It offers version, isNil, integer, real, text as a string_view, object, value, read and decode. RowValues wraps either a context's own vector or a StoredRow, and at(slot, scratch) returns a reference. For a stored row the value is decoded into a ValueScratch, and text goes into a buffer that is reused across reads so evaluation doesn't allocate per comparison. Because scratch has separate text and other entries, one text read and one non-text read can be held at the same moment. A second read of the same kind overwrites the first, so callers must finish using a returned reference before reading again. To-one traversal goes through object(slot), which returns an invalid identity for a nil slot or a non-Object slot. Callers then test ref.entity() rather than using get_if.

There are some edge cases. A nil slot has its bitmap bit set and a zero cell, and packRow should write exactly that for missing values (count below the slot count). packRow also has to convert each value to its column's kind the way the file stores it. For example, a real in an integer column truncates, which is what integerOfReal is for. A value the column cannot hold becomes nil. That keeps the cache equal to what a reload from disk would give. row(pk) keeps its bounds check and returns an empty StoredRow when out of range or absent. I also want a has(pk) for callers that only need to know whether a row exists.

Other code has to change with this. anyMatches, evaluateNode and sortValue take RowValues, and ChainView::values returns RowValues and carries the scratch. materialize uses decode and copyTo. Version reads become row.version(). The coordinator builds each layout from the entity description, with rowLayout mapping columnKind per attribute. The save and load paths still need a look so they go through packRow, and the reverse-index maintenance needs checking against the new cell accessors.

Tests should pin down a few things. Round-tripping through packRow and decode must preserve integers, reals (including negatives and non-integral values), empty and non-empty texts, nil in every kind, and to-one ids with the right destination. A row with more than 64 slots must exercise a second bitmap word. Predicates and sorts over cached rows must give the same results as before, including nil comparisons through a missing to-one. Materialize must only refresh when the version differs.